Saving a lens against an exam currently succeeds even when that exam no longer exists. This happens when the exam was deleted, when its id points at nothing, or when the id now belongs to a different exam because another database file was opened. The lens ends up stored where nothing will ever show it. Such a save should instead be refused, with one message to the user, and the lens record should be left exactly as it was.

Today SaveExamLens sets lens.ExamID to exam.id and calls SaveLens without checking anything. If the shown exam was deleted and emptied to id 0, if no row has the id, or if the id belongs to an exam from another database file, the lens is written anyway and is orphaned. Checking the id alone is not enough, because in another file the same id can belong to a different exam. So before touching the lens I look for an Exam row matching both id and strExamID, using coalesce so that a NULL strExamID matches an empty string. If the query fails, ShowDatabaseError reports it. If no row matches, ShowMessage says the exam is no longer in the database. Either way I return false before lens.ExamID is assigned, so the caller's record stays untouched. This is the same idea as the DBSave patient check, which now matches the patient number as well as the id. The file needs the UiServices include, and the header comment should describe the refusal.

The existing test that moves a lens to exam 31 has to insert a real Exam row with strExamID "E31" and set exam.strExamID to match. The new test should loop over three cases: id 0 with an empty number, id 32 with no row, and id 31 carrying a different strExamID. For each case it should assert that SaveExamLens returns false, lens.id stays 0, ExamID stays 4, exactly one message is shown, and the Lens table is empty.